The address field takes any IPv4 address, but it should only hold loopback addresses, whose first part is 127. Anything else should be refused while typing, just as letters, a part over 255 and a fifth part are today. Existing behaviour for valid input, including reading partial input as four parts, should stay the same.

Right now the field accepts digits and dots. It refuses letters, a part over 255 and a fifth part. It reads a partial entry as four parts by filling missing parts with zero: "127.0.5" reads as 127.0.5.0, and an empty field reads as 0.0.0.0. None of this cares what the first part is, so an address like 10.20.30.40 goes through untouched. What needs to change is the field's input checking, so it holds only addresses starting with 127. I'll probably build this on the same keystroke-refusal path the existing rules use, rather than rejecting a finished address afterwards. That way the typed text and the read-back value keep behaving the way the existing cases expect.

The parameterised AddressField cases should all become loopback inputs. Each existing rule still needs its own case. Letters, as in "127x.0.3", should still be dropped. An over-range first part, "1272.0.1", should keep "127.0.1". A fifth part, "127.0.0.1.5", should merge into "127.0.0.15". Empty middle parts should still read as zero, so "127..3." reads as 127.0.3.0. The empty-field case probably no longer fits, because 0.0.0.0 is not loopback, so I'll drop it. How an empty field reads now still needs a look.